The keyboard-step and move-marked-row benchmarks call MoveSelection back to back while no time passes on the list's clock. Selection movement now probably depends on elapsed time, so these runs may no longer time real moves. Each iteration should act like a held key and actually move the selection.

Both benchmark loops flip direction when the selection reaches either end of the list, then call MoveSelection, with the mark flag set in the marked-row case. Nothing advances time between calls. If movement now looks at the fixture's clock, which I read as probably a fake clock with a writable now field, then calls that arrive with zero elapsed time may be merged or handled differently from a normal held-key repeat. The benchmark would then time a cheap path that does not match real use. The bounce logic also depends on SelectedIndex actually changing. If moves are swallowed, the selection stays where it is and the direction flips never trigger.

I could switch the timing behaviour off inside the benchmarks. That would skip the very code path I want to measure, so I won't. Instead I advance the clock by 20 before every step, which stands for a held key's pace where each step moves. I apply the same step in both loops so the two stay comparable. The unit of now and whether 20 is really above every threshold still need a check against the list box code.